The option scanner's test file has grown long and awkward. It records pairs through global variables that every test has to reset, compares pairs through a separate formatting step, and spreads its checks across four tests. It also carries a megabyte-sized command line. I want one compact table in which each command line sits next to a single expected string holding both the pairs and the scan's result, with no shared mutable state. The grammar rows that teach something must stay, and so must the two edges: null text, and a handler that stops the scan.

Today the file keeps a global vector of pairs and a global stop counter. A free function, Record, is handed to ScanCommandLine. It appends each name and value and returns 0 once the count reaches the stop value. Every test clears the globals itself. One helper, Scan, returns the vector and passes the result back through an out-pointer. A second helper, Show, renders the pairs as text so that a failure prints readably. On top of that sit four TESTs: the table, the null text, the early stop, and the megabyte line. The table rows also hold whole vectors of pairs, which makes some rows two lines long.

I am folding all of that into one helper. It takes the text and an optional stop count and returns a single string: each pair as "[name]=[value] ", followed by the decimal result. The handler becomes a lambda that captures a local string and a local counter, so the globals and the manual resets go away. Because the result sits in the same string as the pairs, one EXPECT_EQ checks both, and the row's expected text is already readable on failure. That makes Show and the out-pointer unnecessary. This relies on ScanCommandLine accepting a capturing callable rather than only a plain function pointer. I need to confirm its handler type before committing, and if it only takes a pointer, that has to change alongside this.

Separate TESTs for null text and early stop add little once the helper reports the result. I am keeping them as two trailing expectations in the same test. Null text must give exactly "1" with no pairs. A stop after the second pair on "-a 1 -b 2 -c 3" must give the first two pairs and then "0", which shows that the third pair is never reported. This keeps the original claim that a zero from the handler ends the scan at once.

I am trimming the rows to the ones that each pin a distinct rule. Both markers, dash and slash, are covered. Quoted values with blanks are covered, along with an unquoted value that runs across blanks to the next marker. A marker inside an unquoted word splits it, as with C:\My-Books. Quotes of either kind protect a marker inside, so b-17 and b/1 survive. Text after closing quotes is dropped up to the next marker. An unclosed quote swallows the rest of the line. Trailing blanks are trimmed, then a single quote of either kind, while blanks before that quote are kept. "--", "=" inside a name, and a bare "-" go together on one line. Other cases stay: an option at the end with no value, blanks only, tab and line-feed separators with a trailing vertical tab, 8-bit bytes kept untrimmed, and stray words before the first option. A few short comments state the rules the rows share, so the table reads as a description of the grammar.

I am dropping the megabyte test. It checks that nothing is cut and costs a large allocation, while the short rows already show a value running to the next marker. If a length limit ever matters, it belongs in its own test with a precise bound rather than an arbitrary megabyte. The empty-string row is dropped too, since null text and blank-only text cover the no-pairs path.

The test should pin the exact rendering of pairs and result for each row, with the command line streamed on failure. Passing row.text to the failure message replaces SCOPED_TRACE. The final result string should also distinguish a completed scan, which ends in "1", from a stopped one, which ends in "0".